Plain decimals such as "12.5" or "0.25" are among the most common cell entries, typed or imported. Today only whole numbers of up to 15 digits are read directly. Every decimal with a separator goes through the general conversion. I want short decimals read directly as well, as long as each one still gives exactly the correctly rounded number the general conversion gives, bit for bit.

ReadPlainNumber now collects the digits, and the point, into a buffer. It accumulates `whole` only while `n < kExactDigits`, and it takes the exact path only when the text ends before any separator. Decimals always fall through to from_chars. Note that `n` counts buffer characters, point included, so it is the wrong counter once a point is involved. I'll keep a separate digit `count` and a `fraction` count of the digits after the point. When `count` is at most 15, `whole` is below 2^53 and exact, and so is 10^fraction, at most 1e15. IEEE division rounds once, so `whole / 10^fraction` is the correctly rounded decimal, the same as from_chars. I'll use a small table of exact powers rather than `pow`, which is not guaranteed to be exact. Anything of 16 or more digits still goes to from_chars.

Leading zeros ("0.25") count toward the 15 digits, which only makes the fast path more conservative. A trailing point ("7.") gives a fraction of zero. The sign is still applied after the division. The test should compare against from_chars over random lengths from 1 to 18 digits, with the point anywhere, sometimes absent, and a random sign. A fixed seed keeps it reproducible, and the 16-to-18 range covers the fallback too.